Skinned buttons look wrong on high-DPI displays. Their border stays one device pixel wide, and the face gradient is always inset by two device pixels, whatever the display scale. At 150 % or 200 % the outline looks hairline-thin and the bevel gap shrinks against the rest of the scaled UI. Buttons should draw their border and face inset at the current scale, so they keep the same proportions at every DPI.

At present, CVxSkinButton::Draw fills the rect with m_bg. When it paints a face, it insets the rect by a fixed 2 pixels and gradient-fills it between the state colours. It then strokes a single 1-pixel pen Rectangle over the whole rect. Draw now receives a VxScale, so the rect arrives in device pixels, but the insets are still logical values. I'll convert the face inset with scale.Px(2). For the border, I could widen the pen to scale.Px(1), but a wide PS_SOLID pen is centred on the path, so half of it would spill outside the rect. Drawing scale.Px(1) nested 1-pixel rectangles, each inset by one, keeps the border inside the rect. The focus cue uses the same nested approach. I'll also put a comment on the method giving the border and face widths in logical pixels.

At the identity scale, the loop draws exactly one rectangle and the inset stays 2, so output at 100 % should match today's. Px probably rounds, so fractional scales such as 125 % may give the same width as 100 %. A test should check the border thickness and face inset at 100 % and 200 %, and that the border never paints outside the rect.